Dropping several files from the desktop onto a project's rows is all-or-nothing: one file that can't become a slide (a folder, a fake picture, and so on) cancels the whole drop. People don't know why the other files didn't go in. Instead, the user should be told which file is unusable and why, and then asked once whether to add the rest where they aimed. While dragging files, there should be a visible line showing where they will land. Files copied in the desktop file manager should paste into the project before the selected row, and the row's right-click menu should offer Add Slides.

Today a drop of several desktop files is refused as a whole if any one of them cannot become a slide. The refused-files test pins this down. It drops a good file with a bad one, expects Qt::IgnoreAction, expects the rows to stay at 1 and 2, and expects a single prompt carrying the bad file's own message id with its path somewhere in the text. That behaviour is defensible for one file. For a batch it throws away the user's other choices, and it says nothing about them.

I want three cases. A bad file dropped alone keeps today's outcome: it is refused with its own message, formatted with CResourceBundle::Format from that message and the path. I'll compare the full text rather than searching for the path, so the reason itself is checked. A bad file mixed with good ones gives exactly one question, a new batch message. The text of that question must contain the same formatted reason, so the user learns why before deciding. Answering No changes nothing and the drop reports IgnoreAction, so a moving source removes nothing. Answering Yes inserts the good file at the drop row and reports CopyAction. I'll put the bad file first in the list on purpose, so the good one must still land at row 0 and not be shifted by the skipped entry. The fake prompt's queued answers let me drive both branches with the same mime data. The parameterised cases (folder, fake picture, and the rest) all run through this one path.

The second need is feedback during a drag. The list box probably has no state for where external files would go, so I'll give it a queryable drop-line row and a "no line" value. A drag enter or move sets the line to the row under the pointer, or -1 past the last row. A leave clears it, and so does a drop. Data the rows would not accept, such as plain text, must draw nothing. To pin the painting and not just the state, I'll grab the viewport and check that the pixel at the row's top edge, mid-width, is the palette's Highlight colour. The screenshot test will reuse the same state for a picture of the line.

Third, a desktop file manager's copy puts a text/uri-list on the clipboard. Paste should be enabled for that and stay disabled for plain words. Ctrl+V should insert those files before the selected row, exactly as a drop there would. Afterwards the focus row should be the pasted row, so the arrow keys carry on from it. Routing the paste through the same insertion code as the drop seems better than a second path, because the batch question and the refusal messages then apply to paste for free. The key test needs an active window and focus on the list box, so I'll wait with qWaitForWindowActive and enable the view's shortcuts first.

The row context menu should also carry Add Slides. I'll identify it by the action's data matching the view's Add Slides command id rather than by its label, which is translated.

Elsewhere, the message id for the batch question and its text need adding to the message table and the resource bundle. The folder-tree test also moves from a bare 7207 to the named DropFolderGone. The end-to-end test over XTest covers menu, copy-paste and Enter from the Files pane, and will exercise the same batch question with a real fake.png.